In a drawn step, every bubble's burst test runs serially on the Process thread before the band pass starts. With many bubbles, that serial stretch slows each rendered frame while the worker threads wait. The burst tests should be spread across the same workers as the band and move passes. The outcome must stay exactly the same: the same bubbles burst and the same afterlife draws happen in list order from the Process thread's generator.

Right now BeginDrawnStep runs the births and then calls DecideBursts, which lists the live list into system.movers. On that one thread it records preTestAge, runs BurstTest, and for each burst draws the afterlife from UniformRandom, in list order. The test itself only reads shared state and writes to its own bubble, so it can run in parallel. The random draw cannot, because the sequence from the calling thread's generator has to stay deterministic. So I'm splitting the work into phases: BeginBurstTests starts a round, TestBursts works over any range, and SettleBursts does the draws on the Process thread in order. The caller drives the tests through a callback, BurstTestRun, taking a round and a count, so this header stays free of the plugin's pass machinery.

Edge cases. If no callback is given, or ListLive cannot list the bubbles (count -1), BeginDrawnStep falls back to DecideBursts. If a render is cancelled partway, some facts keep an old round, so settling skips those bubbles and factCount stays -1. This needs <cstdint> and <functional>, and the plugin needs a test pass. A test should check that the parallel and serial paths give identical ages and bursts.